While a GIF is being made, the frame sampler copies and converts each frame to its finished picture on the decoding thread, before the decoder moves on. Conversion is the costly step, and it holds decoding up. What is wanted is a way to hold on to the current decoded frame, let the decoder go ahead, and make that frame's picture later on another thread. The picture made this way must be exactly what the decoder would have given while the frame was current, whole or cut and scaled, for every kind of source.

Today the sampler's Advance sets FPictureReady from Capture(), so a frame that may be shown is turned into a picture right away on the sampler thread, and only then does FDecoder.Decode() step on. The decoder does hand out a frame's picture through CopyToPlanes and CopyToBitmapScaled, but only for the frame that is current now. Nothing lets a caller hold on to a frame once the decoder has moved past it. The cost we want to move off the thread is the conversion, and that conversion is tied to the decoder's current state.

The decoder interface gains KeepCurrent, which returns a shared, immutable kept frame, and NewFramePictures, which returns a maker that turns kept frames into planes or scaled parts on whatever single thread owns it. For the ffmpeg decoder, KeepCurrent clones the current AVFrame with av_frame_clone. That takes a reference to the buffers rather than copying them, so it is cheap, and the buffers stay intact while the decoder keeps going. The kept frame also carries CurrentSerial, so the converter can still tell frames apart and avoid doing the same work twice. The maker owns its own TPictureConverter and gets the decoder's current settings through CopySettingsTo. I give it a separate converter instead of reusing the decoder's, because that one lives on the decode thread. The base class keeps the finished picture instead, so custom decoders still work, just without the speed-up.

Packed 4:2:2 pictures cannot be cut by the converter, so in that case the maker converts the whole picture and then cuts and scales it, which is the same long path CopyToBitmapScaled takes. When no frame is current, KeepCurrent must return null. On the sampler side there is more to change. A queued sample now holds a decoded frame until its picture is made, so the queue's memory estimate has to cover the source area as well as the output area. Next() builds the picture on the receiving side, and marks the sample Failed if that fails.

The point of the test is that the decoder's buffers really are reused. I decode to frame 3, record a digest of the whole planes and of one odd cut-and-scale, keep the frame, and create the maker. Then I decode several more frames and make both pictures on a fresh thread. Both digests must match the ones taken while the frame was current. The sources should cover a plain clip, a rotated one, one with non-square pixels, PQ, HDR10 and interlaced MPEG-2, with exact colours turned on so that any rounding difference shows up. Files that are missing are skipped.

The generated clips are only a few frames long, so I assert on one further Decode and let the rest of the loop stop quietly. Last, an idle decoder's KeepCurrent must come back null. A matching test for the default form checks that the planes and scaled parts agree with the direct calls, that an out-of-range part is refused, and that there is no kept frame when none is current.